The trailing comments on the constants in this file (kTurn, kCorner, kCentre, kCycle) are padded to a wider column than the project's formatter produces. That makes the file show up as unformatted and churn on every format run. It should match the formatter's output, with no change in behaviour.

The four constants near the top of the file carry trailing comments that are pushed out to a column with extra spaces beyond what the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration plus its usual two-space gap. Here the longest is the kCorner line, so the comments belong two spaces past it. Nothing else in the block is off. The values themselves stay untouched: 1.2 pi for kTurn, 5 pi / 13 for kCorner, 128.5 for kCentre, 768 for kCycle.

The same whitespace-only cleanup probably runs across other files too: rewrapped long signatures and constructors, and realigned member comments. I'll keep each file to what the formatter emits rather than hand-tuning alignment, so later runs leave it alone. There is no logic to test. The check that matters is that the formatter reports no diff for this file, and that the build and existing tests still pass unchanged.